A block of model variables (a Vars object) supports only matrix multiplication today. Writing x + y, x - 3, 2 * x, x / 4 or -x on blocks fails with a type error. Users have to build these expressions some roundabout way, even though the same operations work on single variables. Blocks should support addition, subtraction, multiplication and division by a plain number, and negation. Each should act row by row on the flattened block, the way Var op Var or Var op number would. The result should be a matrix linear expression bound to the same model, so blocks can be used naturally in constraints and objectives.

Right now `vars_as_number` fills in only `nb_matrix_multiply` with `vars_matmul`, so Python finds no add, subtract, multiply, true-divide or negative slot on a Vars block. Any of those operators raises TypeError unless the other operand happens to handle it. The MLinExpr side already has `arithmetic` with `binary<op>` wrappers, a `merged` helper that joins two row sources, and `read_operand`, which turns a number, a same-length sequence or another block into an `Operand`. The block path should reuse those pieces rather than repeat the parsing.

I will add a `block_arithmetic` entry that finds which side is the block by using `is_vars(left)`. If the other side is an MLinExpr, it returns NotImplemented, because MLinExpr already deals with blocks itself and I don't want two paths competing over the same pair. Otherwise it flattens the block with `block_rows` into a `RowSource`, reads the other operand against that row count, joins the models with `join_models`, and checks that numeric values are finite. For add and sub where the other side is rows, `merged` with a zero constant gives x[r] ± y[r]. The operand order has to be kept, because y - x is not x - y. When the other side is a number or a vector, the block side gets coefficient 1. For `c - x` the coefficient becomes -1 and the constant is `o.value(r)` taken as is. For `x - c` the constant is negated.

It would be tempting to turn the block into a full MLinExpr first and then call `arithmetic`. That costs an extra allocation and an extra pass, though, and it changes how zero factors behave. So I will write a small `block_times` helper that emits one term per row with a given factor and a per-row constant. When the factor is 0.0 it emits no term at all, which matches Var * 0 producing no term. It reserves zero term capacity in that case. The same helper covers scaling, division and negation.

Multiplication and division accept only a scalar number. Block times block, or times a vector, would be quadratic or elementwise in a way this path does not model, so those return NotImplemented. Division is allowed only with the block on the left, since c / x is not linear. Dividing by 0.0 raises ZeroDivisionError with "Vars division by zero". I do this before taking the reciprocal so a zero divisor never gives an infinite coefficient. The constants are written as `0.0 + v` and `0.0 - v` to keep the signed-zero behaviour the same as the scalar case. Negation goes through `block_times` with -1.0 and uses the block's own model.

All of this runs inside `guard` wrappers, `block_binary<op>` and `block_negative`, so C++ exceptions become Python errors, following the pattern `binary<op>` already uses. A length mismatch makes `read_operand` fail, and that also becomes NotImplemented, which lets Python fall back to the reflected operand. That probably ends in a TypeError, and the message should be checked.

Tests should cover the following. x + y and x - y against explicit per-row expectations, including y - x. x + c, c + x, x - c and c - x with scalars and with vectors. 2 * x, x * 2 and x / 4. x * 0 giving empty rows. x / 0 raising ZeroDivisionError. 3 / x and x * y raising TypeError. -x. x + e with e an MLinExpr still going through the MLinExpr path. Mismatched lengths. Mixing blocks from different models, which should hit the `join_models` error. Non-finite constants being rejected.